Every screenshot test in the suite skips with its own copy of the message "AMBERFALL_SCREENSHOTS not set". The wording could drift between copies. All of these tests should skip with one shared message, defined in a single place, so the skip reason reads the same in every test report.

Each Screenshots test reads the environment variable AMBERFALL_SCREENSHOTS with qEnvironmentVariable. If the target is empty, it calls GTEST_SKIP with a string literal typed out again in that test. The skip logic is fine. The problem is only that the reason text is duplicated across the overlay, effects, login, editor, bank, inventory, dialog and status panel tests. I'll put the text in a shared header, screenshots.h, as a constant named kScreenshotsOnly. Each test then streams that constant into GTEST_SKIP, and each file includes the header.

A bigger helper that also reads the variable and returns the target is possible. I'll keep the early-skip check in each test body, because GTEST_SKIP has to return from the test function itself. Moving it into a helper would need a macro or an extra check in the caller.

Behaviour does not change. With the variable unset, each test is still reported as skipped. Nothing new needs testing beyond building every test file that includes the header.